Damaged day files can only be read strictly by the frame rules, with no way to ask for them to be recovered. Users want a File-menu option, "Recover Damaged Day Files", that is remembered between sessions and applies from the next "Filter !". Damaged or left-out files should be reported. A stopped load should never be mistaken for the current one.

The controller header has no recovery state, and it filters load notifications by comparing against the database's JobId(). That breaks once StopAndReset stops a load. The stopped job's late "finished" notification still carries an id that can match the database's current JobId, so it gets treated as current. I'll track the accepted load myself in a new m_currentJob member. StopAndReset sets it to 0. RunMessageFilter sets it from JobId() right after PrepareAndStartLoad. OnLoadNotification drops any notification whose id differs, and drops everything while it is 0. Reading JobId() live, as now, can't tell "stopped from here" apart from "still running".

Recovery is a plain m_recover flag with SetRecovery and Recovery accessors. The controller passes it to the database just before each load, so toggling it mid-load affects only the next filter. MainWindow wires the menu action to it and saves the setting. Tests should cover three things. A stopped load's late notifications must be ignored. A load that fails at once must still deliver its notifications. An unlistable folder must report its listing error instead of "No Data File Found."